The client number (CureNo) is formatted as an eight-digit zero-padded string in several places, each with its own inline formatting code. I want every screen and printout to show client numbers through one shared formatting, so they cannot drift apart.

This booking list builds its first cell with QStringLiteral("%1").arg(r.CureNo, 8, 10, QChar(u'0')). The booking summary has the same inline expression. The outstanding-plan lists use a separate asprintf("%8.8d") helper, and the plan lists already call lum::CureNoText. All of these aim at the same eight-digit, zero-padded text, but each writes it differently. So a later change to the number format would have to be made in several places, and the copies could quietly disagree.

Since CureNoText in common/text_helpers.h is already the shared helper, I'll include that header here and call lum::CureNoText(r.CureNo) for the cell. I'll do the same in the summary. I'll also give the print lists one column builder in place of their per-file lambdas and the asprintf helper, and update the test that used the old helper. One edge case needs a look: the helpers may differ for negative or over-eight-digit values. A test should pin the booking list's number cell to the CureNoText output, for example leading zeros on a small number.